The editor has no way to work with routes from the command system. I want to sketch a route on the map, finish it, open one from a file (including trajectories in TUM or CSV form), save it, and preview the drive on a timeline with play and pause. All of this should be reachable from the command palette, the menu and keys like every other command, with a clear reason shown when a command can't run. Escape should also drop a route that is still being drawn before it closes the find bar or clears the selection.

Every command of the window goes through registerAppCommands. It pulls the collaborators it needs off MainWidget (the EditCommands, the PlacementTools, the find bar), then fills the CommandRegistry with entries that each carry an id, a Korean name, an English alias, optional keys, a whyNot check, a run action and a group. Nothing there knows about routes. I am adding a RouteTools object, which MainWidget constructs just before registerAppCommands and exposes through routeTools(). So here I fetch it once as routes, next to placement. The order matters: routeTools_ must exist before registration so the lambdas capture a live pointer.

I add a new group constant, kRoute ("경로"), placed before kHelp so the route commands get their own menu section and don't land under 배치. route.draw takes the key R and toggles drawing through setDrawing(!drawing()). It uses needsProject with keySaysWhy, the same as the measuring tape, so pressing R without a project explains itself instead of failing silently. route.finish is bound to Enter. It only runs while drawing, and its whyNot says "경로를 그리고 있지 않습니다." Enter is probably used elsewhere too, and the whyNot guard is what keeps it from taking the key when nothing is being drawn. I still need to check how KeyboardActions settles a key shared by several commands. route.open and route.save wrap their run in later, like the other file-dialog commands, so the modal opens after the palette or menu has closed. Save is refused when routes() is empty. The open alias lists TUM and CSV so a palette search for those words finds it. route.preview shows the panel whenever a project is open. route.play toggles playback and is refused with "미리 볼 경로가 없습니다." when report() is empty.

Escape needs the most care. Today it checks one condition: if no canvas gesture is in progress and the find bar is visible, it closes the bar; otherwise it calls edit->escape(). That puts a gesture ahead of the find bar, but it leaves nowhere to put the route in between. I restructure it as an ordered chain. An active canvas gesture goes to edit->escape() and returns. Then cancelDrawing() gets its chance, returning a bool that says whether it consumed the key. Only after that does an open find bar close, and last edit->escape() clears the tape or the selection. Having cancelDrawing report whether it did anything is better than checking drawing() and then cancelling, because the route tool stays the only place that knows what counts as cancellable. The comment above the lambda gets updated to describe the new order.

There is an edge case. If a gesture is in progress while a route is also being drawn, the first Escape drops only the gesture, and a second Escape is needed to drop the route. I think that is the right layering. Also, drawing is a toggle on R, so pressing R mid-route stops drawing; I need to check whether setDrawing(false) keeps or throws away the partial route. That behaviour lives in RouteTools, not here.

The other pieces are the include of ui/route/route_tools.h in this file and in MainWidget, the forward declaration, the member and the accessor. RouteTools itself, with drawing, setDrawing, finishDrawing, cancelDrawing, openRoutes, saveRoutes, routes, showPanel, report and togglePlaying, also has to exist.

Tests should pin down the Escape order: a gesture beats an active route, an active route beats an open find bar, and the find bar beats the selection. They should check that route.finish and route.play are refused with their messages when idle, that route.save is refused with no routes, and that R without a project gives the needsProject reason.